Right now, a run that only finds records already in the digest cache, and changes none of them, still rewrites the cache file. That write is wasted disk traffic. It also replaces the file even though its content would come out the same. A run that recorded nothing new should leave the file untouched. Records no longer looked at must still drop out.

Today find() marks a record as used, and if it was not marked before it also sets m_dirty. So every run that merely finds its records again counts as dirty. saveLocked() then writes, because it returns early only when m_dirty is clear. The m_dirty flip exists so that a record not yet marked does not drop out at the next save. But that goal does not need a "changed" flag. saveLocked() can check it directly: skip the write only when nothing changed and every record in m_records is used. I do this with std::all_of, which needs the algorithm include. find() then just sets used. The side effect is that checkpoint() now returns true early for a run that only finds records. That is fine, because save() still catches stale records, and a comment there should say so. I also need to update the header comment on save().

A test should show that opening the cache, hashing the same files again and calling save() keeps the file's inode. It should also confirm that a later run touching fewer files still drops the others.